The code that runs the Chromium check and the code that runs the Chromium install each repeat the same steps to start the browser helper script. Each one resolves the engine paths, builds the command, sets stdin to null and pipes stdout and stderr, then spawns Node and reports "cannot run Node" on failure. The two copies can drift apart, so a later change to how the script is launched could land in one mode and not the other. I want one shared way to launch the script in a given mode, with the error messages kept as they are.

Today `run_browser_check` and `run_browser_install` share the same launch prefix. Each calls `engine_paths(host)` and returns its error. Each builds a command with `browser_script_command(*paths, host, mode)`, where only the mode string differs ("check" or "install"). Each sets `stdin_` to `Stdio::null()` and pipes `stdout_` and `stderr_`, calls `platform::spawn`, and on failure prefixes the error with "cannot run Node: ". After that, the two functions diverge: the check reads its output as JSON, and the install reports progress.

I'll move that prefix into a helper in an anonymous namespace. It takes the host and the mode and returns `Result<platform::Child>`, and the anonymous namespace keeps it file-local, so it adds nothing to the public surface. Both callers then forward `spawned.error()` unchanged. The helper already builds the "cannot run Node: " text, so callers must not add it again, or it would appear twice. The paths error also passes through as it did before. I'm keeping `add_child_group` and the `ChildGroupRegistration` in each caller, not in the helper. The registration is an RAII object whose lifetime has to cover the caller's wait on the child, so it can't sit inside a function that returns. The child also needs to move out of the `Result` with `std::move`.

There is no behaviour change, so existing tests of both paths should still pass. A useful check is that a spawn failure in either mode still yields exactly one "cannot run Node: " prefix, and that a missing engine path surfaces the same message as before.